Saving a GIS network to its database is slow on large networks. Every node, link and link point goes in as its own single-row INSERT, and with many thousands of points the per-row cost of SQLite dominates the save. I want network saves to run much faster.

What a save writes must not change: the same rows, the same node and link codes, and the same point order and indexes. Failures must still be reported and raised inside the write that meets them. A write abandoned after a failure must not go on to store rows it would not have stored before.

Today each writer in TGisNetworkIO opens a CachedStatement on the table's InsertSql and calls Row once per node, link or point. Each call binds and steps one row. WriteNodes, WriteNodeRows, WriteLinks, WriteLinkRows and WriteOneLink open their own insert. Points share one held in WriteState::points, which PointInsert creates on first use and keeps until the write ends. The statements are cached, so preparation is not the cost. The cost is stepping one statement per row, and points are by far the most numerous rows.

SQLite stores a row of a multi-row VALUES insert much more cheaply than a row stepped on its own. My plan is a BatchedInsert next to CachedStatement. It keeps the column values a writer gives it. Every kRows (32) rows it binds them to a statement with that many VALUES groups and steps it. Finish steps whatever is still kept through a statement sized to the remainder. Its Row type offers Write_Int, Write_Double and writeText, so NodeColumns and LinkColumns only change their parameter type. Any column not written stays NULL, which needs a Write_Null on Tsql_stmt. I prefer this to making CachedStatement smarter because the change in semantics then shows in the type. With deferred stepping, a row is not in the database until its batch steps.

That deferral is the core difficulty. Failures now surface when a batch steps, which may happen inside a later row's Add or inside Finish, not at the row that caused them. So every writer must call Finish inside the same Outcome guard and savepoint that used to meet a per-row failure. The point insert is shared across links so that their points fill batches together. That means no single link can finish it. The writers that own a whole write call FinishPoints at their end: WriteOnePoint, writePoints, WriteOneLink, WriteLinks and WriteLinkRows. WriteLinkRowPoints is called per link from WriteLinkRows, so it must not finish. WriteLinkPoints probably needs the same treatment, and I still need to check it. The header comment on PointInsert should state this duty.

When a write is abandoned, the link writers skip both Finish calls. Kept rows then drop with the object, so nothing written after the first failure is stored. That matches the contract that a write which did not reach Finish has failed. In WriteNodes a node now gets its code once its row is handed over, not once stepped. That is harmless, because a later step failure fails the whole operation, and I will reword the comment to match. A failure raised from an Add that stepped a full batch is charged to the current link's Outcome. So the "written" flag can mislead for that one link, but the failure count still abandons the write.

The batch size times the field count must stay within SQLite's limit on bound parameters. I still need to check that for the widest of these tables. The statement for a partial batch is built per Finish. Only the full-size one is kept, because partial sizes vary and are rare. The header forward declaration and the WriteState::points type move to BatchedInsert, and InsertSql is still called in the constructor so that its reporting stays.

Tests should save networks with point, node and link counts below, at and just past 32. They should also save a single point and a single link, then compare every row, code and point index against what the old path produced. One test should give several links whose points straddle batch boundaries and check that none are lost. Another should force a failure mid-write and confirm that it is raised inside that write and that later rows are absent. A last one should check that unwritten columns read back as NULL.